When a roster run with several jobs is killed outright (for example with SIGKILL), I need to know that none of its work outlives it. The batch runs it started and the POV-Ray renders under them should end within a few seconds. The private folders those runs make in the temporary directory should be gone, and no half-made pictures should appear in the output folder. Today only an orderly stop of the roster is checked. An abrupt kill is not covered, so orphaned renders could keep burning CPU and leave files behind without anyone noticing.

The roster starts one batch run per job as a child process, and each batch run starts POV-Ray. With `--jobs 2` I expect exactly two children of the roster's pid. The existing test `AStopEndsTheRunningRendersAndKeepsTheRest` covers a requested stop, where the roster can tell its children to finish. A SIGKILL gives the roster no chance to do anything. Whatever ends the batch runs and POV-Ray then has to happen in the children themselves, probably by noticing that the parent is gone. Whether the batch runs already do this, and whether they also end POV-Ray and remove their private folder, still needs a look. This test is meant to pin it down either way.

To see the POV-Ray processes I put a small shell launcher in place of POV-Ray. It appends `$$` to a pids file and then `exec`s the real povray, so the recorded pid is POV-Ray's own and not a shell's. Several tests probably want this kind of launcher, so I move the script-writing and settings-pointing into the shared test support as `UsePovRayScript`, next to `ReadAll` and `WriteAll`. It writes the `#!/bin/sh` header, makes the script executable for the owner, and rewrites `settings/KAV2.ini` with `fromregistry=0` and the script's path.

The renders have to still be running when the kill lands. So the duty profile in `large` asks for resolution 2000, quality 9 and anti-aliasing, and there are two members, a and b, one per job. I wait until both launchers have written their pids. Then I read the roster's children from `/proc` before killing it, because after the kill those children would be reparented and no longer findable by parent.

Reading the parent from `/proc/<pid>/stat` has a trap: the command name sits in parentheses and may itself hold blanks and parentheses. I split only after the last `)` plus the following blank. That leaves state as the first field and the parent pid as the second. Non-numeric entries such as `self` are skipped by the `isPid` check. A process that disappears mid-scan simply yields an empty text and no match.

The environment matters for the cleanup check. I point `TMPDIR` at a fresh temporary directory so the runs' private folders land there, and I can then demand that it becomes empty. I give `XDG_RUNTIME_DIR` its own directory, so nothing runtime-related is created inside `TMPDIR` and spoils that emptiness check.

After the kill I wait for the roster with a ten-second limit. Then I poll every 50 ms, up to 200 times (about ten seconds), until every batch run and every POV-Ray pid has ended according to `ProcessEnded`. Each pid that is still alive fails the test with its command line in the message. I then kill it myself so a failing run does not leave heavy renders behind on the machine. Last, the temporary directory must empty within the usual wait, and `out` must hold no `*.png`, since no render was allowed to finish. Any fix that makes the children follow their parent down must satisfy all of these at once, not only the process check.